Tests that check exception messages each hand-roll a try/catch: call the code, flag a failure if nothing is thrown, catch the expected type, and compare what(). This is noisy and inconsistent across files. Some tests use ADD_FAILURE, others FAIL, and some compare only a prefix. We want one compact assertion that checks the exception type and its exact message, so these tests read uniformly.

In this file, two tests check errors this way. The ReadWholeFile case loop wraps each call in a try block, calls ADD_FAILURE when nothing throws, catches FOpenError and compares e.what() to the expected message. The FileOutputStream missing-folder test does the same with FCreateError around WriteAll plus Commit, and uses FAIL. Other test files repeat the pattern, sometimes through local helpers such as LoadError or SaveError that return the message or a sentinel string. I replace all of these with a shared EXPECT_THROW_MSG(statement, type, message) from the common test support header.

The macro's statement argument has to accept a braced block, because the output test needs two calls, WriteAll and then Commit, inside it. The comma inside the block probably needs care in the macro definition, and that still needs a look. The message is built at runtime by concatenating target, so the macro must take a std::string expression and not only a literal. The tests should keep pinning the exact texts, for example the /dev/zero "Not a regular file" message. A test should also fail when no exception is thrown or when a different type is thrown.